The destructor of tBaseCDI_DMATransferPrimitive is documented as undoing the commit along with the running transfer and the FIFO's channel link. Teardown should no longer claim that, and its description should match what destruction actually undoes, so callers don't rely on it.

Today the destructor comment promises three things, in this order, all without reporting errors. First, a run still going is stopped, with the FIFO stopped and reset. Second, the FIFO's link to the channel is dropped, naming unlinkDMA. Third, the commit is undone. Only then are any records left in the FIFO's lists taken out. I want teardown to stop claiming the commit step. Probably the commit is better given back where the run ends, much as the interrupt transfer primitive is gaining a way to restore its chunk and the FIFO's mode flag. That would leave the destructor with only the run and the link to release. I still need to check the destructor body and every path that commits, to confirm nothing relies on destruction to undo a commit. I also need to make sure the commit is not undone twice.

I am also dropping the unlinkDMA name from the comment. The comment then describes the effect, the FIFO's link to the channel, rather than the call that produces it, so it won't go stale if that call changes. The ordering stays: stop any run, then drop the link, then take out leftover records. Tests should cover three cases. One is destroying a primitive that is committed but never started. Another is destroying it mid-run, checking that the FIFO ends up stopped and reset, and unlinked. The last is checking that leftover list records are removed and that a commit is released exactly once.